Opening a device from a URI sits in the simulator's corner, so the app has to know the HID and socket transports itself. It picks hot-plug sources by device kind and casts to the socket port, and it calls hidapi directly for the About box. Device opening should own all of this, so the app only uses a generic device and its change notifications.

Right now `sim::openDeviceUri` builds HID, socket and simulated ports. `startApplication` then branches on `device.kind`. For HID it starts its own `HotplugMonitor`. For a socket it static_casts the port to `SocketPort` to poll device changes. The About box includes hidapi just for the version string. I am moving the URI opener into a `devices` namespace and folding the hot-plug monitor into it. For HID it starts a monitor and keeps it alive inside the `Device`. For a socket it points `changes` at the port. For a simulated device it leaves `changes` null, and it resets the leftover fields in every branch.

The app then only asks `changes` for a watch fd and pending changes. Because the port moves into the window, the `Device` has to outlive the window so that the watcher stays valid. Every caller needs the new include and the new names: the CLI, flash, the screenshot tool, and this main window test. The test still opens `sim:family=3` and uses the emulator, so it should confirm that the simulated path works unchanged.